Counting a large text stays slower than it needs to be, and the window can stall while it runs. Every word handed to the word table becomes its own heap-allocated string on the counting thread. On the worker side it is then wrapped again for binding. Over ten million words that is millions of small allocations on both threads, even for words that are already in their stored form. I want handing a word to the table, and storing it, to cost no allocation of its own per word. Words must still be stored exactly as they are today, and failures must be reported the same way.

Right now `WordTable::add` takes a `QString` by value and pushes it onto `m_batch`, a `std::vector<QString>`. Once the vector reaches `kBatchWords`, `sendBatch` waits for room in the job queue and moves the vector into a job. On the worker, `storeBatch` binds each string into the many-row statement, `kRowsPerStatement` at a time, and then binds the remainder one by one into the single-row statement. So every word is a separate allocation where the caller builds it, and it gets converted again when it is bound. For a counting run that dominates, this is pure overhead.

I'll change the batch into one contiguous `QString` holding all the words back to back, plus a vector of end offsets. `add` then takes a `QStringView`, appends it to the text and records the new size. That means callers can pass slices of the page without materialising anything. Callers probably need adjusting: they should give a view, and only fall back to a buffer when the stored form differs. A helper that returns the word itself when it is short enough and has no double quote fits that. On the worker, I build each word with `QString::fromRawData` over the batch text, so Qt binds the characters without copying them.

That raises a lifetime problem. The statements keep referring to the bound raw data after `exec`, so the text must outlive the binding, not just the loop. If the batch died with the job, the statements would hold dangling pointers until the next batch rebinds them. So `Inserts` gets a `bound` batch that holds the last stored batch until the next one replaces it. Moving into it from inside the job needs a movable object. The job's lambda is not declared `mutable`, so its captured state is const; so I hold the batch in a `shared_ptr` and move `*batch` into `bound` after a successful store. `m_batch` is reset and its `ends` re-reserved as before. I only reserve the offsets; the text grows as it needs to.

I considered a vector of `QStringView`s pointing into caller memory. That would tie the batch to the caller's buffers across threads, which is worse. Keeping the text in the batch and passing it by move gives the worker sole ownership.

Edge cases include an empty word, where two consecutive ends are equal and the raw-data string is zero-length. The first word has an implicit start of 0. A batch whose size is an exact multiple of `kRowsPerStatement` must skip the single-row loop, and a short batch from `flush` must use only that loop. Tests should check that stored rows match the words handed in, in both paths and across several batches. That includes words longer than `kStoredWordLength` and words with quotes, going through the caller's conversion. An empty word should check whether it is stored as empty text. A store failure should still be thrown once by a later `add` or by `flush`.